The dialog manager is tied to the application host. It reaches the global current host to log notes, find plug-in resources and post notifications, and it reads the host's event queue directly inside modal loops. That makes it hard to test alone and hard to drive from anything but the scripted queue. The dialog code should depend only on what it actually needs from the host.

Right now DialogManager includes the host header and calls Host::current() in note, resources and setAppUnits. Each call quietly does nothing, or returns null, when no host exists. The undo hooks come in separately through setActionHooks as two std::function objects. The modal loop checks host Events through addressed(). I want the manager to take a narrow interface at construction and call it unconditionally. Host would implement that interface through a private DialogLink that forwards to its observer, library resources, postNotification and undo context, and Host constructs the link before dialogs_. Resources still honour resourceOverride_ first, so tests that call useResources keep working.

With a reference held from the constructor, the null-host checks go away, and so do setActionHooks and the begin/end members. The undo context becomes beginUserAction/endUserAction on the services. The header drops the app includes, events.hpp and plugin_library.hpp, and Event turns into DialogAction in applyAction and applyToDialog. The cursor accessors leave the manager. Modal input comes through a peek/take input with a wait policy. A scripted run cancels an unanswered dialog, while an interactive user's off-target input is refused with a note. Tests should construct a DialogManager with a fake services object. They should check that notes are forwarded, that the unit change posts the preference notifier only when the value actually changes, and that resources fall back to the services when no override is set.